The watch command keeps logging on to the router at every interval no matter how the logon ends. When the router refuses the user name or password, it just backs off and tries again, indefinitely. Some routers lock the account of a client that keeps trying. A watch that never managed a single capture also still exits with status 0, so scripts cannot tell that it failed. And recorded failures give only the bare reason, not the likely cause, such as a wrong password or router name.

What is wanted: stop after three refusals in a row, exit with status 1 when no capture was made, and record the cause with each failure.

Today `CaptureOnce` returns a bool, true only for a complete capture, and `Watch` folds that into a `Failures` counter. The counter is used only to stretch the pause, as `*Every * (1 << std::min(Failures, 3))`. The loop runs until a signal or until `AOptions.Count` is reached, and then returns 0 unconditionally. A bool cannot tell a partial capture from a failure, a failure from a refused password, or any of these from a stop. So the loop has no way to notice that the same credentials are being rejected again and again, or that nothing was ever captured. On top of that, `FailureOf` passes on `AOutcome.Reason` alone. The reader can now supply a cause: "the password asked for again", or "a prompt that is not ours, so check the router name". That cause never reaches the database or stderr.

I'll replace the bool with a small enum describing how the attempt ended: Complete, Partial, Failed, LogonRefused or Stopped. A partial capture is still a capture. A stop that read nothing is not recorded at all. LogonRefused is decided by `Outcome.LogonRefused()`, and only after the failure has been written to the database and printed, so each refusal stays in the history. This matters for an edge case. A foreign prompt, meaning a wrong router name, is a refused logon that is not a password refusal, so it counts as an ordinary Failed. Retrying does not endanger the account there, so the watch keeps going with back-off.

I'll keep the bookkeeping in a small score object rather than several loose counters in `Watch`. It tracks four things:
- attempts since the last complete capture, which drives the back-off exactly as the old counter did, so partial captures still back off;
- refusals in a row, reset by any other outcome;
- captures, counting partial ones too;
- recorded failures.

I considered throwing straight out of `CaptureOnce` on a refusal. Tolerating a few in a row guards against a single odd reply, though, and keeping the decision in the loop lets the thinning run after the last attempt as usual. The limit is a named constant of 3. The help text says "three times", so the two must stay in step.

In the loop, I break on too many refusals just as on reaching the count, so the watch does not sit through one more pause before giving up. After the loop, the score raises `ECliFailure` to end the watch. The refusal message comes first. Otherwise, if there were no captures and at least one recorded failure, the message says every attempt failed and gives the number. A watch stopped by a signal before any attempt, or whose only attempts were stopped ones, records no failure and still returns 0. The router label for the error comes from `RouterAddress(Host, Port)`, which the retrieve command now uses too, so both commands name the router the same way. Going by the help text, `ECliFailure` ends the process with status 1; I'll check that against the front end.

`FailureOf` switches to `ReasonWithCause` for non-partial outcomes, so the stored failure carries the likely cause, matching what the retrieve command now reports. The help text for `watch` gains one sentence on the three-refusal stop and on status 1, since users depend on both.

Tests should pin down:
- three password refusals in a row stop the watch before the count is reached, with the refusal error;
- a refusal followed by a complete capture resets the run;
- a wrong router name does not trigger the early stop;
- a watch with only partial captures exits 0, while one with only failures exits with the "no capture" error;
- stopped attempts alone leave the exit at 0;
- the back-off still grows after partial captures and resets only on complete ones;
- the recorded failure text includes the cause.